When the program starts, the colorimetry window opens beside the main window and takes the keyboard focus. The main window's shortcuts, such as ctrl+O, then do nothing until the user clicks the main window. The main window should hold the keys from the start, and the colorimetry window should still be shown beside it.

Right now CColorimetry::Create calls m_dialog->wxDialog::Show(true) whenever there is no configuration or the stored VisibleKey value is true. Under a window manager, showing a dialog that way activates it. So the colorimetry dialog takes the input focus away from the frame that was just shown, and the frame's accelerators stop working until the user clicks back. I want to keep the dialog visible but not activate it, so I will use ShowWithoutActivating. The other choice would be to raise or activate the frame again after the dialog appears. That would race with the window manager and would make the focus visibly flicker.

The KeepOnTopBesideDialogs setup and the visibility condition stay as they are. Only the way the dialog is shown changes. In the window-manager tests I need a new case at startup. It should wait until both windows are managed, then check three things: the frame is the active window, the frame's X window actually has the keys (HasKeys), and the colorimetry dialog is still shown. It should also take a screenshot that confirms the dialog is really painted. That last check catches the case where not activating the dialog would also leave it unmapped or blank.